`dqx stream` can only write text: CSV to standard output or to a file. Long acquisitions need a self-describing binary recording instead, with every scan in it. That recording should hold raw codes or volts and the device, link, channel, range and rate details. Skipped scans should be marked where they fall. Another program should be able to read the file while it grows, and Ctrl-C should leave every completed scan and a recorded ending. Users also want to set channel ranges for the stream (`--range`) and to request a compressed file (`--hdf5`, `--compress`).

Today `Stream` builds one `ScanWriter` after the stream starts. Every block read goes through `WriteScans`, which returns the skipped-scan count the loop adds up. Output goes to `options.output` or to standard output, with a text description header. The header is the only place that says which device, rates or calibration produced the numbers. A reader has to parse text and cannot tell a finished file from one still being written. Nothing on the command line sets an input range before streaming, so users have to issue separate writes first.

I want an HDF5 path next to the text path rather than folded into `ScanWriter`. The data shape and metadata are different enough that sharing a writer would bend both. When `--hdf5` is given, a recording writer takes the blocks, and text is written only if no recording was asked for or an output file was named explicitly. The loop adds the recording's gap count when there is no text writer. Metadata comes from the handle and the stream setup, including whether the device fell back to default calibration. The loop keeps the ending code on read failure so the file can record how it ended. That needs a bare error name such as "DQXE_SUCCESS", so the error module gains an `ErrorName` next to `ErrorText`. `ApplyRanges` runs before `DQX_eStreamStart`, and the ranges stay on the device afterward.

The tests should read the file through libhdf5 directly, not through the project's own writer. That way a round-trip bug in the writer cannot hide itself. The test file therefore includes `hdf5.h` and probably needs the test target linked against HDF5. I open files with SWMR read access so the same helper works on a live file, and I refresh both datasets before reading their extents.

The first test streams 3000 raw scans of AIN0 and AIN4 with `--range AIN0=1`, both plain and with `--compress`. It checks that standard output is empty and that `/data` is uint16 and follows the simulator ramp exactly. It also checks that `/skipped` is empty and the filter count matches the compression choice. I expect two filters when compressed, probably shuffle plus deflate; that still needs a look against the writer. Text and numeric attributes are pinned by value, including `channel_names` staying as typed ("AIN0", "4"), `range_volts` of 1 and 10, and a UTC start time containing "Z". Afterward, `read AIN0_RANGE` must return 1.

The gap test uses the simulator's overflow fault on a volts stream of 400 scans. The device's dummy scan plus the 25 it skipped should appear as 26 consecutive rows of NaN in both channels, and as a single run in `/skipped`. Every other row should be nonzero, `skipped_scans` should be 26, and units should be "V". The same test covers refusals: a channel with no range register, malformed or negative `CHANNEL=VOLTS`, and `--compress` without `--hdf5` each exit with status 2. An uncreatable path exits with status 1.

The last test runs the CLI as a child process and polls the file every 50 ms until it has seen at least 1500 rows. It checks that the row count never shrinks, that the rows always follow the ramp, and that `ending_name` reads "running" meanwhile. After SIGINT it expects exit status 130. The final file must have at least as many rows as were seen, all on the ramp, `ending_name` "interrupted", `ending_code` 0, and `scans_written` equal to the row count. That pins down that an interrupt flushes every complete scan and finalizes the attributes.